Device listings show wrong text for devices whose manufacturer, product or serial strings contain non-ASCII characters: accented letters and other scripts come out garbled or lost. Names should appear exactly as the device reports them, as correct UTF-8, so users can recognise their hardware.

`HidapiController::listDevices` calls `hid_enumerate` and walks the `next` chain. For each `hid_device_info` it builds a `DeviceInfo` from the vendor id, the product id and the path, using an empty string when the path is null. The descriptive fields hidapi returns are wide strings. They are probably narrowed through a helper in `wide_text.h` that only works for ASCII, which would explain the garbled names. I want a proper wide-to-UTF-8 conversion in its own header. I construct it once, as a const local before the loop, so any setup it needs is paid once per listing rather than once per string or device.

The converter has to cope with `wchar_t` being 16-bit on some platforms and 32-bit on others. On 16-bit platforms it must pair surrogates correctly, and it must handle lone surrogates and null pointers without crashing; a null string should give an empty string. I still need to check whether other code paths, such as checkout or error text, use the old narrowing and should switch too. Tests should cover a BMP accented name, a character outside the BMP, a null serial, and plain ASCII staying unchanged.